Several modules each keep their own private helpers for reading a field's text or number from an xmldoc record and for finding an inline include. The copies have drifted apart in bounds checks and fallbacks. The document module should offer one shared, consistent way to read these values.

Today there are several copies of the same helpers. The category-table reader has field_at and text_of. The regex library reader has its own field_at without the null-document or record-range check, and its text_of returns nullptr for a non-string field. The vocabulary compiler has include_find, field_text and field_number, and its field_number falls back to 0. I am declaring one set in the xmldoc header and putting the bodies next to xmldoc_record_set. Field lookup checks the record and column bounds. Text falls back to "" and number to a caller-given default, so the vocabulary code can keep passing 0. I am keeping both the index-based and the record-based forms because the callers work both ways, and I don't want to force one shape on them.

The regex reader currently tests for nullptr from text_of and raises -300. With "" as the fallback, that check still needs a look so a missing regex or substitution is still caught. Tests should pin these cases: out-of-range records and columns give NULL, a wrong-typed field gives "" or the default, a negative column gives the same, and an include lookup by name matches only inline includes.